The game's requests to open a stage, open a replay, or save a replay through a file chooser go unanswered. Each is logged as "not available" and treated as cancelled, so players cannot pick a stage or replay file, or choose where to save a replay. The window should show a real chooser and act on the file the player picks. If the player cancels, the game should go on as before.

Right now ServeDialogRequest treats kMsgChooseStage, kMsgChooseReplay and kMsgSaveReplayChooser as a single case. It logs the message number through ReportLogF, sets g_bUiRequestDone and returns. So the worker thread always sees a cancel. I want the two load requests to share one branch. That branch runs RunFileSelectDialog under RunGameDialog, just like the other dialogs in this function, and picks kSelectStageFile or kSelectReplayFile. On success it passes the path to LoadChosenStage or LoadChosenReplay. On cancel it sets g_bUiRequestDone itself. When a load happens, the loader should probably be the one that completes the request, and that loader should reject an unloadable stage or report an unreadable replay rather than this function doing it. I still need to check that.

Saving is different. wParam chooses which replay is meant: 1 means g_PrevReplay, anything else means g_Replay. The chooser should start with the name that MakeReplayFileName builds from g_StagePath and whether that replay's m_bCleared is set. An empty path after the dialog should count as a cancel. A test should pin down that cancelling still marks the request done, and that the right replay is saved for each wParam. The threading test for code errors also needs to switch inline sends off while it runs and put the old setting back afterwards.